The main window's action loop, button updates and right-button menu reach the editor's state through global accessors such as frame(), global_settings(), selection_counts() and section_sheets(). Tests and callers cannot hand in their own editor instance. These entry points should work on an explicitly given editor, so state is not hidden global.

Today run_main_sheet, dispatch_action, update_main_buttons and run_right_button_menu take no editor. They pull the frame's resize flag and imperfection mode, the settings' mode_index, the selection counts and the node and beam counts from process-wide accessors. That makes the test for the action loop patch section_sheets().choose_cross_section globally and then reset it to nullptr afterwards. I want each of these functions to take an Editor& and read editor.frame, editor.settings, editor.selection_counts and editor.model directly. Code 4 should then open the chooser on that same editor, and a test can check this by comparing the Editor& the callback receives with its own editor.

In the header a forward declaration of Editor is enough. The callees these functions reach need the editor passed along too. That covers edit_global_settings, edit_print_options, edit_display_props and the upper-sheet run, and main_sheet gains an editor overload. The section helpers that reach this state through current_section() probably need reworking as well, for example into current_section(editor) or functions that take the working copy explicitly. Some callees, such as edit_hinges and the group functions, still use globals for now, so the tests keep an EditorBinding in place while those globals remain. The tests should pin down that the codes with no action still produce an empty transcript, and that code 4 reaches the chooser exactly once, on the editor that was passed in.